The server-port round robin is only tested from a freshly built list. Nothing pins what `next()` answers after the list is released and built again. I want it fixed that the round carries on from where it stood, or restarts at the list's start when the old position lies past the end of the new list. While the list is released, `next()` should give the kind's default port.

The existing ServerPorts tests build a list with `init(base)`, walk it with `next()` and release it with `deinit()`. The fresh-list case starts the round at the front, and that is all they cover. As I understand the port lists, the round-robin position outlives the list, so a rebuilt list should answer at the old position rather than from the front. That needs a check against the code. If the new list is shorter and the position lies beyond its end, the answer must fall back to the start instead of reading past the list. A regression here is easy to miss, because each port is still a valid port. The fault would only show as a skewed or repeated spread after a reconfigure, or as an out-of-range read.

I'll write one table-driven test over three kinds. For each, it builds with a first base, takes ports up to a known one, and releases the list, checking that `deinit()` reports success. While released, `next()` must equal `default_port`. It then builds with a second base and checks the next answer. `connpolicy` rebuilt on the same base continues to 53, and `videopolicy` on a different base continues to 275. For p2p, the first build has 59 ports and the rebuild only 40, so the position lies past the end and the answer must be 5000. The loop that walks to `last_before` would hang if that port never comes, so the bases have to be chosen so it does.